Loading a notification builds the whole XML document tree in memory before any field is read. Notifications are small, so this should not be needed. It also means every check happens on a finished tree. I want notifications read as a stream instead. The outcomes must stay exactly as they are: a malformed file gives the same failure and the same first complaint text, and white space is handled the same way. Documents are still refused when their entity references resolve to too much text or cannot be resolved from the document itself. Oversized files and read errors should also be reported cleanly.

Today `XmlDocument::Load` parses the full document, strips blank text nodes with `StripBlankText`, and checks entity references against `kMaxResolvedEntityBytes` (`XML_MAX_TEXT_LENGTH`) and a nesting limit. `NotificationLoader::Load` calls it and then `ReadDocument` on the tree. The entity check seems to be a one-shot pass over a complete tree: the unordered map and set were included only in the .cpp, so probably a local helper. A streaming reader expands only one subtree at a time, so that one-shot check cannot work as it is. The running total has to carry across subtrees, and so do the cached size per entity and the set of entities being resolved.

So I am making the check a class with state, `EntityReferenceCheck`. It can take one reference, or every reference below an element, and it remembers failure. It does nothing when the document has neither an internal nor an external subset, because then there can be no references. It refuses:
- an entity that is undeclared or not internal-general,
- one declared with text but never parsed into nodes,
- one that refers to itself,
- nesting beyond `kMaxEntityNesting`.

The stream's expanded subtrees need the same blank-text removal that loading does, so I expose that on `XmlNode` as `DropBlankText` and `IsBlankText`. I also expose the parse options as one function, so the loader and the reader cannot drift apart.

The reader's error wording will probably differ from the full parser's. I do not want to hand-map messages. Instead, when the stream finds a fault, `Diagnose` re-runs the parser over the same bytes from a `XmlByteSource` (the file, or bytes in memory) without keeping a tree. It returns `NotWellFormed` with the first complaint exactly as `Load` would report it. If that parser finds nothing, it returns Ok and leaves the caller's problem text alone, so the stream's own reason stands. The reader may also print libxml2 messages to standard error, so I add a way to silence them per thread.

A test should check:
- malformed files give byte-identical reasons through the old and new paths;
- the entity total accumulates across separate elements and refuses once the limit is passed;
- undeclared and self-referencing entities are refused;
- blank text is dropped as before;
- a read error or a file over the loader's size cap maps to the right failure kind.